The ancestor chart (TpedigreeTableau) and the descendant chart (TgenealogyTableau) each carry a word-for-word copy of the same code. That code builds the default title, enables the outline, start-label and textual options, refreshes the title when the language changes, and declares outline, start label and name-index support. The two copies can drift apart. The only real difference is the phrase used in the title. I want that shared behaviour defined in one place so both charts stay consistent.

Today both classes derive from TtableauArea and override DefaultTitle, assignLabels, ImplementLanguageChange, offersOutline, offersStartLabel and makesNameIndex identically. DefaultTitle returns an empty string when there is no m_focus. Otherwise it wraps TtableauArea::DefaultTitle in the uiText phrase, "AncestorsOf" for one and "DescendantsOf" for the other. ImplementLanguageChange resets title->txt only when it is empty. I will put all of this into a common base, TtreeChart, in charts/tree_chart.h. Its constructor takes the title phrase key as an extra argument. Then each chart only passes its key, and the foundation/ui_text.h include drops out of both files. I prefer a constructor key to a virtual hook for the phrase because the key is the only thing that varies.

The base has to keep the exact semantics. No focus still means an empty title, and a title the user has typed must not be overwritten on a language change. TgenealogyTableau's second constructor takes typeName and captionKey for subclasses such as the descendant timelines. Those subclasses probably inherit the new base unchanged and still need a look. Tests should check both default titles in a couple of languages and the enabled flags after assignLabels. They should also confirm that a non-empty custom title survives ImplementLanguageChange.